The differential matcher check does not cover two newer paths. The first is searching from the leftmost start through a selection matcher. The second is the bit-parallel NFA that takes over when the DFA gives up. A wrong result or wrong slots from either could go unnoticed. Each checked line should also run the leftmost-start search, and it should have to agree exactly with the reference. The tally should report how often the NFA ran and how many lines were checked this way.

Right now PatternDiff compiles a reference and an unfiltered record, plus one copy per search. It compares results, slots and messages across them. It checks selection matchers on which lines match, and it checks literal sets on matching lines. Nothing calls regsearch_with, so its leftmost-start search is never compared against the reference. DiffTally counts DFA clears, backtracked lines and inner-literal splits. It has nothing for the NFA, so a run cannot show whether the NFA path was even taken.

I will give regsearch_with its own record, with_, compiled from the same pattern. Its slots would otherwise mix with the reference's or the unfiltered record's. It gets the same initial-slot marking as the other records, is re-marked where the copies are reset, and counts toward compiled_. I will run it with the first selection matcher, and only when that matcher exists. I will skip it under MessageRule::SAME_KINDS, because there the matcher is built from other bytes. It must match the reference on result, slots and messages. I will add nfa_patterns and nfa_switches counters, fed from RegMatcherStats, and a leftmost_checked counter, counted per line checked. The header comment needs to state the new guarantee. The test should set a config with core DFA and a tiny cache, plus one that forces the NFA, so both fallbacks are exercised.